The settings window and the shredder's rules card each build their own number stepper: a sentence with the value, plus minus and plus buttons. The two copies can drift apart in how they clamp values, when they grey out a button at a limit, and what screen readers announce. Settings should use the same stepper control as the rest of the app while keeping what it does today. A value from a hand-edited config that lies outside the range must still be pulled back into range by one press. Each button must still be disabled at its limit and keep its "decrease"/"increase" accessible name.

Right now `SettingsWindow::makeStepper` builds the row by hand. It makes a `QLabel` that stretches and two `QToolButton`s, one showing "\u2212" and one showing "+". Their accessible names are the trimmed `before` text followed by " decrease" or " increase". A click calls `edit` with `SettingsStepper::stepped`. That function moves the value by `step` and clamps it to `[min, max]`, so a value from a hand-edited file that sits outside the range comes back inside on the first press. Later, `refresh` writes `stepper->label(value)` into the label and enables `down` only when the value is above `min`, and `up` only when it is below `max`. The shredder rules card has its own `StepperRow` doing the same job, and the widgets are being moved into shared style widgets anyway, so this file should stop keeping its own copy.

My plan is to make a shared `Stepper` for each `SettingsStepper`. I give it a text callback that forwards to `stepper.label`, and a `{min, max, step}` range. I set its button names with `setButtonNames` so the current accessible names stay exactly as they are. Its `valueChanged(int)` signal writes the new value into `c.*stepper.field` through `edit`. In `refresh`, each entry calls `showValue` with the current config value, and the control shows the text and sets the enabled state itself. The alternative is to keep the hand-built row and only share `stepped`, but that still leaves two layouts and two enable rules. Moving all of it into one control is the point.

This only holds if the shared widget really takes over what `stepped` and `refresh` do here. I still need to look at `Stepper` and confirm three things. First, it clamps an out-of-range value back into `[min, max]` when a button is pressed, instead of stepping blindly. Second, it disables the buttons at the limits. Third, `showValue` does not emit `valueChanged`. If it did, every `refresh` would call `edit`, which probably calls `refresh` again, and the window would loop or write the config for no reason.

There are some type issues. The config fields and the `SettingsStepper` bounds are `std::int64_t`, but the shared control works in `int`. So I cast `min`, `max` and `step` with `static_cast<int>`, and the value passed to `showValue` narrows implicitly. For day counts and size limits this should be harmless, but a wildly large hand-edited number would be truncated before it is shown. The label lambda goes the other way, `int` to `int64_t`, and that is fine. The lambdas capture `stepper` by reference, as the old code did, so the `SettingsStepper` objects still have to outlive the window.

Other pieces change with this. The `steppers_` element type becomes a pair of the `SettingsStepper` pointer and the control, in place of the label and two buttons. `stepped` leaves the class, since nothing calls it now, so the header must drop its declaration. The `QToolButton` include goes, and the stepper include comes in. I am also removing the small `qs` helper and writing `QString::fromStdString` out at its few call sites. That is a minor tidy-up and does not change any behaviour.

A test should pin down several things. The label text matches `stepper.label(value)` after a refresh. The decrease button is disabled at `min` and the increase button is disabled at `max`. One press on a value stored above `max` or below `min` leaves the config inside the range. A normal press moves the field by exactly `step`. The accessible names still read "<name> decrease" and "<name> increase". Calling `refresh` alone never changes the config.